After an edit that changes several cases, refreshing the results table is slow. Each cell update makes a sorting filter re-sort, so the cost grows with cells times rows. The edited cases' rows should all be updated and sorted once, so edits stay responsive.

Right now PlotMapWindow::AfterEdit and PutEditedRows loop over the changed cases and call ResultsModel::Put for each one. For an existing row, Put calls setItem once per column. Each setItem emits dataChanged, and a sorting QSortFilterProxyModel on top reacts to each one, probably by re-sorting or re-filtering every time. I want a batch entry point in the header, next to Put, that takes the rows as pairs of (row, before-or-null). The callers would collect those pairs first and then make one call.

Inside it, I block the model's signals while replacing existing rows. Then I emit a single dataChanged that covers the span from the lowest to the highest touched row, across all columns. That span may include untouched rows between them, which is harmless. Cases that have no row yet go through Put as before, because inserting rows needs the insert signals, and those must not be blocked. A case with no row yet is simply skipped while signals are blocked. It is also worth checking that Row builds items the same way Put does. A test should check that after a batch with mixed existing and new cases the proxy is sorted correctly, and that an empty batch emits nothing.